When a signal such as Ctrl-C, or a read error, interrupts the line editor just after an ESC byte or partway through a bracketed-paste marker, the bytes already read reappear at the start of the next line as stray input. A signal drops the line being edited, so those bytes should go with it. The terminal should also stay in the editor's own mode from the moment the editor is opened.

In GetChar, an ESC byte hands off to ReadMarker, which reads up to the rest of "[200~" or "[201~". If the bytes spell no marker, it gives them back with GiveBack, whatever `got` is. Then, if `got` is -1 (signal or error), GetChar also gives back the ESC and returns -1. So the partial sequence survives the interrupted line and is replayed into the next one. The order is doubtful too: the trailing bytes are pushed back before the ESC, so unless GiveBack prepends, they probably come back out of order. Since the interrupted line is thrown away, nothing should be kept. I will make ReadMarker give back only when `got >= 0`, and have GetChar simply return -1 on a negative `got`. That keeps the give-back logic in one place, rather than having GetChar pass the ESC back as well. A short read with `got` 0 (EOF) still gives the bytes back as before. A test should feed ESC and part of a marker, interrupt the read, and check that the next line starts clean. A second test should check that a non-marker sequence such as ESC followed by a letter still reaches libedit intact.

Separately, I will call el_set with EL_PREP_TERM at the end of LineEditor::Open, after the handlers are set. That puts the terminal in the editor's mode for the whole session, not only inside each read, so type-ahead between lines is handled the same way. The header's description of the terminal mode needs to state this. I still need to check that Close and the SIGTSTP and SIGCONT handlers turn the mode off and back on to match.